When a find-and-replace or picture run rewrites a folder of workbooks from the window, the files are saved in place and there is no way back. A wrong search term or replacement can damage many workbooks at once. Users want an option in the window to keep a copy of each workbook before it is saved, and that choice should be remembered between sessions. The run's summary should say where the copies went. Users also want a one-click way to put the last run's files back. That undo must not overwrite a workbook that was edited again after the run.

Right now `addRunControls` adds only the stop button to the row in `widget_6`. `startJob` fills the options, saves the server choice, clears the stop flag, marks the run as running and emits the request. Nothing in the window can ask the worker to keep originals. The job options are getting a `backupFolder` field. The worker is getting a backup save guard that copies each workbook before its save and reports a summary note. The command line is getting a backup folder too. What's missing in the window is the checkbox, the folder choice and the undo action.

I'll put a "修改前备份" checkbox and an "撤销上次修改" button into the existing horizontal layout next to the stop button. Giving them the object names `cBox_Backup` and `pBtn_Undo` lets the offscreen test find them. The checkbox tooltip names `jobs::backupRoot()`, so the user knows where copies go. Its initial state comes from `GetSetting("backup") == "1"`. In `startJob`, a ticked box sets `options.backupFolder` to a fresh `jobs::newBackupFolder()`, and an unticked one sets it to an empty string, so the worker skips backups.

For the setting I copy the pattern the server choice already follows. The line is written only once it matters: the run saves when the box is ticked, or when a "backup" line already exists so that unticking can record "0". A settings file that never used the feature stays untouched. I'd rather not save the setting on every toggle. Saving at run start keeps all persistence in one place, the same as the server.

Undo goes into `undoLastBackup`. It takes `jobs::lastBackupFolder()` and, if that is empty, tells the user through `asker->inform` and stops. Otherwise it asks for confirmation with the folder named, because restoring overwrites files. Then it calls `jobs::undoBackup` and writes the result into `lb_ShowDisposingFile`: either the count of restored files, or that the backup could not be read. Any `leftAlone` entries are appended with native separators, so the user sees which workbooks were changed after the run and were kept as they are. I'm using the status label instead of a dialog because the run summary already appears there and the test reads it.

Undo must not run while a run is writing files, so I disable `undoButton` in `startJob` next to enabling stop, and re-enable it in `on_Set_pBtn_Enable` where the run's end is handled. The header needs the two new members and the slot declaration. The file needs includes for `jobs/backup.h` and `QCheckBox`. The summary note about where the originals went comes from the save guard through the sink's trailing note, so the window needs no extra code for that.

The test should point `XDG_DATA_HOME` at a temporary folder so backups land in the test's own directory. It should tick the box and let every workbook through. Then it checks four things: that every workbook counts as changed, that the status contains "修改前的文件已备份到:" followed by the backups root, that the settings file holds "backup=1\r\n", and that a click on undo asks exactly once. After the undo, the first workbook's bytes should equal the original, no workbook should count as changed, and the status should read "已恢复6个文件。".